Today a settings file can only be judged through the front end. Open shows its warnings as message boxes while it reads the document. Because of that, the fuzz test that drives the real window has to work out its own expectation again: it re-parses the text and counts missing parameters itself, and that copy can drift from what Open actually does. The wanted outcome is a way to load a settings file's text without any window. It should give the same refusal, the same warnings in the same order, and the same settings that Open gives. Open and the tests should then share that one path. Writing settings into a document should also be possible without a front end.

Right now settingsFromDocument takes the front end. For each parameter it finds missing, it calls showMessage with "Error in config file" and marks the outcome FileRefused. The checks for the root tag "SetupFRX" and for the file version live separately in chooseSettingsFile, which also parses the file into a QDomDocument. The fuzzer repeats all of this with its own missingParameters helper, calling elementsByTagName once per parameter. I'd rather move the whole decision into one pure function, loadSettingsText. It takes the raw bytes and returns one of two things. The first is a refusal message, "File read failed" or "Not a Ferrox settings file". The second is a list of warnings plus the settings, with 555 for each missing parameter. A refusal string is enough because Open shows exactly one message in that case. Open then just shows each warning and returns refused whenever any warning exists, yet still hands over the settings. The fuzzer builds its expected box list from the same warnings.

Because the text is parsed here, readSettingsFile has to return the raw text rather than a document. It should probably report Read instead of Parsed; that still needs a look in the file reader. The size limit and the parse failure both become "File read failed" in this function. A single-walk lookup of the first element for each name can replace the per-parameter elementsByTagName calls, as long as it matches that method's document-order first hit. The header then needs DriveSettings as a complete type, not a forward declaration. I'll also split settingsToDocument out of exportSettingsToDocument so a document can be written without a front end. A test should pin down the order: the version warning comes first, then one warning per missing parameter.